Stopping a batch blocks the main thread until every queued and running operation has ended, so the interface freezes meanwhile. The operation queue should let a caller learn that it has gone idle without blocking a thread to wait for it.

Today the queue offers only `waitUntilAllOperationsAreFinished`, which blocks on `m_idle`. `KVBatch::cancel` calls it on the main thread. I will let a caller register a handler that runs once the queue is idle. It runs at once if nothing is pending or running. Otherwise it is stored under the mutex and taken by whoever empties the queue: a worker finishing the last operation, or `cancelAllOperations` when nothing is left running. Handlers are taken with `std::exchange`, so each runs once, and they are called after the lock is released. I prefer this to polling `operationCount` from a timer.

In `KVBatch` I run a local event loop that the handler quits by posting to the main thread. A shared waiter is cleared afterwards, so a late post finds no loop. Because the nested loop can re-enter `cancel`, I guard it with a stopping flag. The loop may also end when the application's loop is ended from outside, so a blocking wait still follows it.

The test should pin down that the handler:
- runs at once when the queue is idle;
- does not run while an operation is blocked;
- runs once after both operations ran;
- fires after a cancel, once the running operation has ended;
- does not fire earlier handlers again.